When a temporary table spills records to disk and the write fails, the error only says "Error writing to stream". It does not name the spill file or give the system's reason. Users cannot tell a full or failing disk from a bug in the engine. The message should include both.

Today WriteBuffer in TKivTemporaryRecordManager compares what spillFile_->WriteAt returns against the byte count. On a mismatch it raises 10125 with the bare kErrorWritingToStream text and throws away everything the system knew about the failure. The fix is to capture errno right after the short write, before anything else can overwrite it. WriteAt returns straight after the failed call, so errno still holds the reason at that point. I then raise through KivRaiseFmt with the spill file's Path() and std::generic_category().message(error). That needs <cerrno> and <system_error>. I'm avoiding strerror so I don't depend on its thread-safety quirks.

The message constant also has to change, to "Error writing to stream '%s': %s". The native code stays 10125, so callers that check it are unaffected. The existing spill-failure test should now pin the full text: the spill file's path in quotes, then the "File too large" reason, then the native error suffix. It should also keep checking that the record count is unchanged after the failure.